The hot-pixel filter for guider frames works pixel by pixel, sorting each 3 x 3 neighbourhood, and it is about to move onto the faster conditional-median code the frame median filter uses. The current tests only cover hand-built cases, such as the border keeping its values. That is not enough to show a faster version still gives the same frames. I want the filter checked element by element against its rule on whole noisy frames of the kinds it really sees, so any off-by-one in the threshold, a tie, or a wrong value at the extremes fails at once.

Today hotPixelFilter copies the border columns into the work frame. For every interior pixel it gathers the nine neighbourhood values into an array, sorts them, and takes v[4] as the median and v[8] - v[0] as the range. It replaces the pixel with the median when their absolute difference exceeds static_cast<int>(range × 0.6), computed in double. I am moving that onto the shared conditionalMedian routine with radius 1 and power 6. That routine never computes the truncated product. It compares 10 × difference against range × power. For integer differences, "diff > trunc(6d/10)" and "10 × diff > 6d" are the same condition only if trunc(d × 0.6) in double really equals d × 6 / 10 for every range up to 65535. The median filter tests get a separate exhaustive check of that equivalence for the single-precision factors. This file is where the guider path itself gets pinned down.

The reference should be the rule written plainly, not a copy of the new routine. It gathers the neighbourhood into a vector, sorts it, uses the same double-precision threshold, and leaves row 0, the last row and the edge columns untouched. The filter runs in place on the image, with a scratch work frame passed in. So I compute the expected result from the untouched image before filtering, and compare every element afterwards with ASSERT_EQ. Streaming the index makes the first mismatch point at a location.

Random data has to hit the cases a fast path gets wrong, so I parameterise over three kinds of frame. The first is frames as read off the camera, where the values are multiples of 256. The second is frames after dark subtraction, which can hold any 16-bit value. The third has only a few levels: 0, 1, 32767, 32768, 65534 and 65535. That gives many ties at the median, ranges of zero where nothing may change, and 0 next to 65535, so the largest range meets the largest products in the comparison. The minimum cap matters here too. The median filter caps the window minimum at 65000, and the guider call probably has to pass 65535 so that nothing is capped. The few-level frames with 65534 and 65535 side by side should expose it if a cap leaks in.

A fixed mt19937 seed per parameter keeps the runs reproducible. Since std::abs and a random engine are now used in the test, it needs <cstdlib> and <random>. Everything else in the file stays as it is.